When two saving commands run on the same employee at the same time, for example two `post` commands for different weeks, or a `leave` entry alongside a `calc` run, one change can quietly disappear. Each command reads the employee's files, works on them, and writes them back, so whichever finishes last overwrites what the other saved. Commands run at once must not lose each other's changes: after both succeed, both changes should be in the data folder, whichever order they start in. Losing a posting or a leave entry without any error is a serious problem for payroll data.

Today every write into a data folder goes through `FolderLock`, which opens the folder and takes an exclusive `flock` on it while files are replaced or a leftover commit is finished. That keeps two replacements from tearing each other's files, but it covers only the write itself. A command like `post` or `leave` reads the employee first, changes it in memory and writes it later. Between that read and that write, another process can take the lock, write its own change and release it. Our write then puts back the old state with only our change applied, and the other change is lost. It is a lost update, not file corruption.

The fix is to hold the folder's lock from the first read to the last write of the whole command. I will add a `HeldFolderLock` in the file I/O layer and have the CLI's `run` take it, through a `commandLock()` static, for every command except `words` and `data-folder`. The obvious alternative is to lock around each read-modify-write inside each command. That would touch many places and is easy to miss in one of them, whereas a single lock taken at the top of `run` covers every command but `words` and `data-folder`, including ones added later. One catch is that `flock` locks belong to the open file description. The inner `FolderLock` opens the folder again, so a second `flock` in the same process would wait on our own lock. So the process keeps a set of held folders keyed by device and inode, and `FolderLock` skips locking when its folder is already held. Keying on dev/ino rather than the path copes with relative paths and symlinks that reach the same folder.

Edge cases. If the folder cannot be opened or statted, `HeldFolderLock` gives up and leaves things as they are, and the inner locks behave as before. A second `HeldFolderLock` on a folder that is already held does nothing, so only one instance holds each folder. The release reads the static set, so it has to happen before static destruction. A small guard object in `run` resets the lock when `run` returns, rather than leaving it to the static's destructor. PDF output goes through a writer of its own that would block on our lock, so the PDF path drops `commandLock()` first. The employee's files are written by that point.

Other places may also open writers outside `FolderLock`, so anything else that writes while a command runs still needs a look for the same self-deadlock.

The test should start two real CLI processes at once on a fresh copy of the sample folder, with posix_spawn and output discarded. Both must exit 0, and both changes must then be present. For two postings, neither week 10 nor week 11 may still show an empty Date in the ledger JSON. For leave plus calc, the leave listing must contain the 77. I will repeat this over many rounds and swap which command starts first, since the race depends on timing.